Clicking a desktop notification does nothing today. It should bring the window the notification was posted for to the front: shown, unminimized and focused. If that window has closed since, the app should come up as a second launch would. On Wayland the compositor must allow the window to take focus.

Right now GtkShell::notify only takes a title and a body and hands them to send_notification. Nothing records which window the notification belongs to, and nothing listens for the click. So the fix starts in the Shell interface. notify gets a label. ShellEvents gets an on_notification_activated(label) report. The desktop side then unminimizes, shows and focuses that window, and falls back to handle_second_launch when the window no longer exists. MemoryShell records the labels so a test can pin down that attention handling posts with the right label, and that activation picks the correct branch.

Focus is the hard part. A plain gtk_window_present is probably ignored on Wayland unless it carries the activation token the server sent with the click. So GtkShell keeps a Notifier member and an activation_ slot. activation_ is set only while the click callback runs. focus then uses the token through gtk_window_set_startup_id, or, when the token is empty as on X11, gtk_window_present_with_time with the click time. Outside a click, focus behaves as it does today.